The engine sound code calls its per-engine description `EngineSpec` and its factory `engineSpec`. That name reads like a spectrum or a test spec, and it does not say what the struct holds: the build of an engine, meaning its cylinders, exhaust banks, cycle length, tone and drive. I want it renamed everywhere to say "design" instead. Behaviour and output must stay exactly the same.

Today `EngineSpec` holds the cycle length in samples, the cycle count, the cylinders with their phase, gain and bank, the exhaust `banks` of pulses, the seed, the jitters, the rasp band, the hiss gain, the tone cutoff and the drive. `engineSpec(Engine)` builds one. `engineLoop`, `engineSweep` and the internal `finish` take it, and so do callers like `breakdownLoop`, `burnout` and the `engine` helper in the sound-file table. It is the engine's design, not a spec sheet, so I am renaming the type to `EngineDesign`, the factory to `engineDesign`, and every parameter and local called `spec` to `design`. That way reads like `design.cycleSamples` stay consistent. I am not touching the `Engine` enum or the `Cylinder` struct. I am also not wrapping the old name in an alias, because a leftover `EngineSpec` would keep the confusion alive.

This is a pure rename, so no arithmetic, seed or ordering may shift. In `breakdownLoop` the misfire chance, the jitter, the `banks[0]` choice and the knock timing must stay byte-for-byte the same. Besides the header, the engine source, `breakdownLoop`, `burnout` and the sound-file table, I still need to search for any other use of `engineSpec` or `EngineSpec`. A test should check that the generated sounds come out identical to before.